The bird picker's filter gets in the way when I type a species name. When nothing matches, the "No Records Found" box empties the search box, so I have to retype the whole name just to fix one typo. Sometimes the picker isn't even the active window after the box closes. When there are matches, the highlighted row isn't the one I'd expect: it should be the first match in list order, with an exact name like "Amsel" ahead of names that contain it. Enter should take that species. Keys pressed before the filter has run should act on its results.

Today, when the index panel's filter in the bird picker finds no rows, it shows an "Index Error" box reading "No Records Found", clears the search box, and leaves the whole list in place, with "Peregrine Falcon" in row 5 and a scroll maximum of 8. Clearing the text is the part that hurts. A user who typed "Mallardd" loses the whole word, when all they need is a Backspace. So I want the text to stay after the box, with focus back in the search box so the user can correct it. The empty-reference-list case should behave the same way: "Robin" stays in the box and the six empty rows stay empty.

Keeping the text causes a second problem. The search box now holds a filter whose last result was "nothing", while the list shows everything. If Enter took the highlighted row of that full list, the user would get a bird they never asked for. So on Enter with that stale filter, the filter should run again and report "No Records Found" again, and the bird box should keep "typed 0". After one Backspace, Enter should run the corrected filter and take "Mallard". There is also an activation edge case. When the message box closes, some window managers hand activation to the bird window rather than the picker. The picker must stay open and become active again, which means explicitly reactivating it after the box is dismissed rather than trusting the window manager.

For the matches, the highlighted row should be the first match in the list's order. The "not the last" comment in the test suggests the current code probably ends on the last one it finds, which still needs a look. On top of that, an exact match on the whole English name, compared without regard to case, should outrank names that merely contain the text. So "amsel" and "AMSEL" pick "Amsel" over "Wasseramsel" and "Ringamsel", and "rock pigeon" picks "Rock Pigeon" over "White-quilled Rock Pigeon", wherever the exact name falls in the stored order. I'd rather keep the list in its normal order and only choose which row to highlight than re-sort the results, since re-sorting would change what the user sees scrolling. The chosen match should sit in the first shown row, with empty captions above it.

Typing is debounced by the panel's search timer, and I want its interval pinned at 150 ms so the filter runs as soon as typing pauses. The catch is that Down, Up or Return pressed while the timer is still pending currently act on the unfiltered list. The fix is to run the pending filter right away when such a key arrives, then apply the key to its results. From Cooper's Hawk, two Downs then Return should land on Northern Goshawk. Up at the first match should stay there, and Down followed by Up should come back to it.

Other areas probably move with this: the panel code that drives the timer, highlighting and the message box, and the picker's activation handling. Renaming the existing filter test to say the text is kept makes the intent clear.

The tests should pin down the kept text after a miss, for both the populated and the empty reference list. They should check that exactly one row is highlighted, that it is the first match with the exact-name preference, and that Enter takes it and closes the picker. Keys pressed while the timer is active should act on the filtered matches. Finally, they should cover the reactivation and focus after the box, the repeated message when Enter hits a stale filter, and the corrected filter then taking "Mallard".